The view's display sources hold raw pixel pointers into the document's decoded frames. Frames are now handed out through shared ownership. A frame that is released or re-decoded while the view still refers to it would leave the pointers dangling. The view should keep every frame it displays or uses as an onion skin alive for as long as it refers to it.

SourcesOf currently reads doc.m_frames[index] directly after FrameUsable checks the index range and size. It stores GetData() pointers for the shown frame and up to eight onion frames. The document now gives out frames through FramePixels, which returns a shared_ptr<const GrayImage>, so a bare pointer no longer guarantees the buffer outlives the sources. I'm adding a held[9] array of shared_ptrs to DisplaySources, one slot for the shown frame and eight for onions, and filling it alongside each pointer. Because a defaulted operator== would also compare the shared_ptr members, I'm writing it by hand to compare only shown, onion, onionCount, width and height. Equality then still means "same pixels to compose", not "same ownership".

One edge case: when the live source overrides shown, the held decoded frame stays in held. That is harmless, because the comparison ignores held. UsablePixels returns null for missing frames or frames of the wrong size, so neither the held slot nor the counter advances for those. The onion static_assert needs decltype because DisplaySources{} can no longer be used that way. A test should check that sources keep a frame's pixels valid after the document drops it, and that two SourcesOf results for the same state compare equal.